While the window is busy, the disabled install button turns a paler shade of its colour. It should read as the same button: keep its background and dim only its white title. Showing a device's name and capped text also belongs with the view code that fills the rows, not with the window's looks.

Today `installButtonStyleSheet` builds a `paler` colour with about 55% of the saturation and uses it as the disabled background, with the title still fully white. Because the background shifts, a busy window shows what looks like a different button. I want the disabled rule to reuse `%1`, the normal background, and set the title to a translucent white (`rgba(255, 255, 255, 150)`). That removes the `paler` computation, so the focus ring's grey becomes `%3`. The placeholders and `.arg` arguments must match, or the focus border ends up with the wrong colour. A test could check that the disabled rule carries `background.name()` and the dimmed title colour.

`shownDeviceText` and `shownDeviceName` move out of this header. The new view code that fills the model, Android, build and screen rows calls them, probably through a `ShownDeviceText` header. Once they are gone, the forward declaration of `DeviceInfo` and the `DeviceInfo` include in the implementation are no longer needed. Callers such as `AppDelegate` still need a look to confirm they no longer use these functions from `WindowStyle`.